The Layer III frame CRC can now be computed two ways: by position tables for a fixed side-information length, and by carry-less multiplication on CPUs that support it. Nothing tests either against the bit-by-bit reference on varied frames. Nothing shows that the two agree, or that a single flipped covered bit is caught. A wrong table entry or a fold that is off for one side-information length could slip through and silently accept damaged frames. I want randomized coverage of every side-information length (32, 17 and 9 bytes) showing both methods match the reference and both detect any single-bit error in the covered range.

The existing tests in this file check coverage with hand-built frames through Check and ExpectCoverageIsExactly, which run the reference path. The fast Layer III path that the findings pass now takes for continuous frames uses Layer3FrameCrcMatches<N>, templated on side length, and optionally Layer3FrameCrcClmulMatches, taking a runtime length. Neither is checked against the reference across many inputs. Both are easy to get subtly wrong for one length only, so the test has to run every length the shapes produce. Those are MPEG-1 stereo and mono, MPEG-2 stereo and mono, giving 32, 17, 17 and 9 bytes. I pick headers whose channel-mode bits match.

The plan for each case is 500 rounds with a fixed mt19937 seed. Each round fills a buffer of exactly 6 + Side bytes with random data, copies the two sync and header bytes, and lets SealFrame write a correct CRC over 8 * Side side bits. Sizing the buffer tight is deliberate: any read past the covered bytes should show in the sanitizer build. I dispatch to the right template instantiation by Side. When Layer3FrameCrcClmulAvailable() is true, I also expect the clmul result to equal the table result, so the reference, via SealFrame, anchors both.

Next comes the negative case. The covered bits are 16 in header bytes 2 and 3 plus the side bits. The CRC word itself, bits 32 to 47, is not covered and must be skipped. I draw from 16 + 8 * Side and map the first 16 to bit offsets 16 to 31, and the rest to 48 onward. After FlipBit, both methods must report a mismatch. A CRC-16 detects every single-bit error, so a failure here means a real implementation bug and not a chance collision.

I use ASSERT so a failing round stops quickly with the round and bit in the message, and SCOPED_TRACE names the case. The file needs <random> and <algorithm> if they are not already included, which still needs a look. The benchmark and the quick-versus-exact findings test elsewhere cover speed and integration, so this test stays focused on correctness of the two methods.